When the remote-control settings file is not a regular file, for example a named pipe, a folder or something far too large, reading it at start can hang or misbehave. A named pipe once held the start. The start should keep the defaults, write one clear log line saying why, and never block.

The settings loader behind make() reads env.settings_path() and falls back to defaults only on bad content. It probably does not check what kind of file it opens, so a named pipe can block the read. A huge or endless source could also be pulled into memory whole. The other readers in the project are getting the same guard: config.json, the transmitter settings file, user-dirs.dirs and the GUI settings. So the clean route is one shared settings-file read in the file helpers that accepts only regular files within a byte bound, rather than a separate check in each caller. The loader should then keep the defaults and log "load_settings - <path> cannot be read: " with the reason.

The test should loop over the shared odd-file cases. Each case must keep an empty recent_session_names() and the user_name() "Unknown", and must log the "load_settings - <path> cannot be read: " line exactly once. That line ends in "it is larger than 4194304 bytes" for the oversize case and "it is not a regular file" for every other case. Cleanup has to use remove_all with an error_code, because a plain remove can fail on a folder and must not stop the loop.